A plain SELECT whose WHERE ANDs "=" or prefix LIKE conditions on the leading fields of an index is still answered by testing every row. It should read only the matching key range of that index, with rows and order unchanged.

Today the query's WHERE is distributed and optimized per source table (DistributeWhere, OptimizeWhere). Unless a plan is asked for, a condition that fixes the leading fields of an index still ends up as a filter tested on every record. I want a step, ServeWhereByKeyRange, that takes the prepared WHERE copy and a TSourceTable and picks one index whose leading fields the conditions pin down. It reads only that key range and keeps the condition as a residual test unless the range answers it exactly. It returns false when no index helps, so the existing filter path stays the fallback. I only apply it when the rows do not depend on the order the table is read in, because switching the active index would otherwise change the output order.

Each table records KeyRangeApplied and IndexBeforeKeyRange. DropKeyRanges, called from ResetForExecution, removes the previous execution's ranges and puts the earlier index back. Tests should cover case-insensitive indexes, composite primary keys, and records appended out of key order, so that record order and key order differ. They should check that the rows and their order match the filtered walk and SQLite.